Each part's tag is stored as a raw 128-byte ID3v1 record, so whatever the user types is cut to the ID3v1 field widths the moment it is stored. A 35-character title comes back from the part as 30 characters, and the track is held only as a single byte. Each part should keep its tag fields as the user entered them, in full. Part files should still get a proper ID3v1 record at write time, truncated to the ID3v1 widths there. The cut-line tests need to keep passing once part tags are stored this way.

Today each entry of st.PartTag is an Id3v1Record, a 128-byte array. The tests reach into it directly: the cut-line tests write a title character at offset 3 and check it after AddCutLine and DeleteCutLine. CopySourceTag fills every slot with a byte copy of the source record. The trouble is that the stored form is the ID3v1 format itself. StoreTagFields truncates on the way in, so ReadTagFields can never return more than 30 title characters, and there is nowhere to hold a longer value or a track text such as "7/12".

I am turning each slot into a structured record. It has a present flag and text fields for title, artist, album, year, comment, track and genre. The ID3v1 bytes come from a function that builds them from the slot when they are needed. CopySourceTag then decodes the source record into fields once: the 28-byte comment, the track only when the zero byte is 0, and the genre name only when the genre byte is inside the names table. The writer probably needs a leading-number parse for track texts like "7/12", capped so it cannot overflow. I considered keeping the byte array and adding a side string for long text, but two copies of the same field would drift apart.

In this file the tests stop poking bytes. They set present and fields.title, then read the result back through PartId3v1(st, n)[3]. What they pin down stays the same. AddCutLine keeps a tag in its slot number when a line is inserted before it. DeleteCutLine merges parts and moves their marks but leaves tags in their slot numbers. Elsewhere, the split and gapless tests must append PartId3v1 output instead of the raw array, ClearTag must reset a whole slot, and the field test now expects the full 35-character title back.